When a page is composed into its bitmap, embedded controls are never drawn. The painter only leaves a comment saying they will draw themselves "once the control site exists". Controls on a page should appear in the composed image, painted over the page content the way child windows would sit above it.

Today CPagePainter::ComposeWith selects and realizes the shared palette and paints the background. It then builds a CPaintContext and has the layout draw each display item that falls in the area. Nothing draws the embedded controls. There is only a placeholder comment, placed after the background and before the text store is fetched. The painter should not need to know what a control site is. So I give CPageToPaint an optional callback, a std::function that takes the device context and the area, and the painter calls it when it is set. A field on the page keeps control knowledge with whoever builds the page, and it matches the other optional members such as resources.

The placement is the main decision. The placeholder sits before the content, but controls must sit over the page like child windows, so the call goes after the layout loop. An empty function must be skipped, which also covers pages built by code that never sets it. The field's comment should say the dc is in document coordinates. A test should check that controls are drawn over layout items and not under them, and that an unset callback changes nothing.